The Access and DBF logon option classes each keep their own database path and repeat the same code for saving and loading the user name and database path to the registry and INI files, and for writing them to and reading them from a connection. This duplication should be removed so that file- and folder-based logon types behave the same, and so that new logon types get this behaviour without copying it again.

Today the base class only declares GetDatabase as pure virtual. The Access and DBF subclasses each hold a Database string. Each one reads and writes Username and Database in LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. Each one also copies Database in ReadConnection and calls SetDatabase, SetUsername and SetPassword in WriteConnection. The code is the same in both. I am moving the Database field into TDBLogonOption and giving GetDatabase a default body that returns it. The Username and Database persistence goes into the base Load/Save methods, and ReadConnection picks up the database.

For writing, I do not want a full base WriteConnection, because each type adds its own specific options. So I am adding a protected WriteLogon helper that both subclasses call first. Access loses its persistence overrides and its ReadConnection override completely. DBF keeps only its DBFFormat handling, and its own Database member and GetDatabase override go away. This changes every other TDBLogonOption subclass too: they now also save Username and Database and read the database from a connection. Subclasses that override GetDatabase probably need a check, because a Database field of their own would hide the base one. Tests should round-trip Username and Database through the registry, the INI file and a connection for both Access and DBF, and should check that DBFFormat still persists.